The web page's live view of the host depends on the Home Assistant bridge's entity model. It recovers unit and point numbers by parsing bridge keys, and it checks kinds through bridge kind pointers. That ties the page to MQTT-specific naming. The page should read the host's devices through a shared, bridge-neutral entity model, so that both consumers agree on names, kinds and points without one reaching into the other.

Today LiveState holds a bridge::PluginView and a vector of bridge::Entity, built by bridge::entitiesOf with an empty IR-name list. To find module points it sscanf's the key "unit%d_point%d", and it tells variables, inputs, outputs and X10 lights apart by comparing against &bridge::kVariable and similar pointers. Names come from e.device.name or an optional e->name. All of that is bridge presentation, which the web view should not depend on. The bridge is already moving to build its own entities from entities::Entity, through pointEntity and entityOf, so the host-level model is the natural common source.

In this header I switch the includes to entities/host_entity.h and entities/plugin_view.h, and retype view_, entities_ and entityOf to the entities namespace. The implementation then uses Kind::Input, Kind::Output, Kind::Variable and Kind::X10 with !appliance, reads e.unit and e.point directly instead of parsing keys, and reads e.name as a plain string. entities::entitiesOf takes no IR names. A test should pin the snapshot: variables keep number, name and code; points map to the same (unit, point) pairs; only non-appliance X10 devices appear in the x10 list. The header comment should also name the entities' PluginView rather than the bridge's.